The key guide window test that checks the client-area layout does not check behaviour. It recomputes the label positions with the same twips arithmetic the window uses and compares against that, so it breaks whenever the layout is reworked. What users notice, and what should stay pinned, is that after Page Up the key and its reading are exactly as large as their new text.

Right now layout_follows_the_client_area resizes the window to 1000 x 800, waits for that size, builds a TwipsLayout over the central widget and compares the positions of lblKey and lblYomi, and the full geometry of Label2, against fractions of rowUnit and usableWidth. That mirrors the implementation. Any change to how the rows are placed forces a matching edit here, and the test can't tell a correct new layout from a broken one. Only the tail of the test checks something a user sees: after Page Up, lblKey and lblYomi have a size equal to their sizeHint.

I'll keep that tail as a test of its own, named for what it checks, and drop the resize and the twips comparisons. Once nothing in the file uses TwipsLayout, its include goes too. I'd rather not replace the position checks with other hard-coded coordinates, since that just moves the same brittleness. The check should stay exact, size equal to sizeHint with no tolerance, and it should run after the Page Up, so that it covers the labels' resize to their new texts rather than only their starting size.